The device-control engine writes its diagnostics through its own logging helper, which lives in the generated-code engine headers. Messages such as failures to create the communication interface, non-success results from loading the client or announcing the connection, and connect or device-info results bypass the application's normal debug log. Those messages should go through the framework's standard application debug log, the same channel the rest of the app uses. That keeps device diagnostics in one place with everything else and stops generated engine code from carrying a separate logging path.

Today the root module engine includes DeviceLog.h from the generated engine's Inc directory and calls LogDeviceLine at every diagnostic point. That covers a failed notification post in Post, an exception from MakeDeviceCommunicationInterface, a non-S_OK result from LoadClient, an announcement that leaves the state at Connecting, and the two unconditional reports in ConnectFirstDevice. All of these are printf-style calls with a format string and varargs, using %s and %X.

I want these lines in the application's debug log. That means switching the include to KXFramework/Application/DebugLog.h and calling KX::DebugLog with the same arguments. I am keeping the message texts unchanged, because people may grep for them. The call shape is already printf-like, so this should be a straight substitution. I still need to check that KX::DebugLog takes a format and varargs and formats %s and %X the same way. One example is the info byte passed to %X in ConnectFirstDevice. It gets promoted to int through the varargs, as it does now, so nothing changes there.

I could keep LogDeviceLine as a thin forwarder to DebugLog, but that leaves two names for one thing and keeps the generated headers tied to logging. Calling the framework function directly is simpler. This file has no using-namespace for KX, so I qualify the calls as KX::DebugLog. The preset manager source seems to call DebugLog unqualified, which suggests it has a using directive in scope. That is worth confirming when it builds.

Other users of LogDeviceLine must move in the same change. RootModule.cpp has calls in ForwardToDevice and ReceiveParamValues, and PresetManager logs in ShowMessage. Once nothing includes DeviceLog.h, it can probably go, but I'll search the whole tree first. Alongside this, the platform debug-log header being renamed to LogOutput.h and Files.h becoming FileAccess.h touch the same includes. Those includes in the preset manager, IniLibrary, Storage/File and the platform sources need updating so the name DebugLog.h no longer points two ways. This also means the new Application/DebugLog.h must not collide with the old platform header path.

Behaviour outside logging must stay identical. The Disconnected transitions, the return codes from Initialize, and the early return in ConnectFirstDevice when connecting fails all stay as they are. A test should install a capturing sink for the application debug log and check two things. First, a throwing MakeDeviceCommunicationInterface produces the "cannot be made" message with the exception text. Second, a failing LoadClient produces the hex result code. Together these show the formatting survives the switch.